When several tracks of one cue sheet share a single image file, only the track that actually downloads the file reports "fileDownloadStarted". A track that finds the copy already stored skips that report. The interface then sees a download finish that never started. Every track's download should report its start, as any other does.

Today `NimbFileTask::Start` holds the file, then returns early if `UseStoredCopy()` succeeds, storing that result in `completed_meanwhile_`. Only after that early return does the rest run: getting the download url, calling `Size()`, and finally `PushId(services_, "fileDownloadStarted", record_)`. So the push sits behind the early return, and a track that reuses the copy made by another track's task never announces its start. It may still be told "fileDownloaded" later, probably from another path. I don't want to duplicate the push inside the early branch. Instead I'll move the url and size lookup into its own private method, `FindTheFile`, declared in the class. `Start` then calls it only when no stored copy is used, and pushes the start in both cases. Everything the lookup logs or sets stays exactly as it was.

The cue-sheet test should pin the order for every track. Apart from updateLibraryItem, the events must be exactly fileAddedToDownload, fileDownloadStarted, then fileDownloaded. It should also check that an updateLibraryItem comes before fileDownloaded, so each track's mark is told.